The editor-pane plugin calls that copy text into a caller's buffer (selected text, a line, a list row, and the token or word at the caret or at a position) can cut a double-byte character in half when the buffer is too small. The plugin then gets a stray lead byte at the end, which garbles output and can break the next string operation. When the text does not fit, the copy should end at the last complete character. Text that fits, and calls made with a negative size, should behave exactly as they do now.

Every one of these getters passes its text straight to fill_buffer with the caller's size. I don't want to assume how fill_buffer counts. From its use here it probably copies at most size bytes. It knows nothing about characters, though. When the text is longer than the buffer, the cut falls wherever the byte count lands, and in a double-byte code page that can be between a lead byte and its trail byte. The affected calls are EditGetSelText, EditGetLinesStr, EditGetListStr, EditTokenFromCaretStr, EditTokenFromPosStr, EditWordFromCaretStr and EditWordFromPosStr.

The least invasive fix is a small helper in this file, fill_whole, which these calls use in place of fill_buffer. When size is negative, or the text already fits, it hands the text to fill_buffer unchanged. That keeps the common path exactly as it is, including whatever fill_buffer does with a negative size. Otherwise it takes the prefix returned by whole_chars_length from model/text_units.h for that byte budget and passes only that prefix to fill_buffer. I could change fill_buffer itself, but it lives in the shared api support code and other callers probably use it for data that isn't text in the current code page. Cutting only at the call sites that return editor text keeps the change to the places where the problem shows up.

Walking the lead-byte structure has to start at the front of the text. A trail byte can look like a lead byte, so the cut can't be judged by stepping back from the end. The sibling scriptlink code now reads the code page once per text because the lookup may touch the environment. I should check that whole_chars_length works the same way, looking the page up once and not for every byte, because a selection can be long.

One thing still needs a look: whether fill_buffer holds back one byte of size for a terminating NUL. If it does, a prefix of exactly size bytes would still be shortened by one byte inside fill_buffer, and that byte could be the trail byte I just kept. Then the budget passed to whole_chars_length should be size minus one. I also need to confirm what fill_buffer returns when the text is cut. A caller that compares the return value against the matching ...Size query, for example EditGetLinesStrSize, would now see a shorter count when the last character is dropped. I think that is right, but the plugin docs should say so.

Edge cases. A size of zero with non-empty text goes to whole_chars_length with a budget of zero and should produce an empty copy. A buffer exactly one byte short of a double-byte character at the end should get everything before that character. Pure single-byte text must be cut at exactly the same point as before. An empty text always fits and goes down the unchanged path.

Tests should set a double-byte code page and use a line whose double-byte character straddles the buffer limit. They should check that the copy stops just before that character, that the result ends on a complete character, and that the return value matches what was written. The same setup should confirm that a large enough buffer gets the full text, that a negative size gives the old result, and that ASCII-only text is cut at the same byte as before. One test for each of the selection, list, token and word variants would show that every call site was switched.